MSP designs now make sets of a methylated pair and an unmethylated pair. The machine-readable output (TSV and JSON rows) gives no way to tell which pair of a set a row is, or which set it belongs to. Each reported pair in an MSP design should carry that, and the rows should print it.

ReportedPair holds what a block prints about a pair: its Tms, and Tm ranges, structure energies and a probe, each optional and present only when that feature ran. Nothing in it says whether a pair is the methylated or the unmethylated member of an MSP set, so pair_row cannot print it. I am adding a small label type with a form (methylated or unmethylated) and a set number, and holding it as another optional field, the same way probe and structures are held. Keeping it optional leaves BSP rows unchanged, and a defaulted operator== keeps ReportedPair comparable.

pair_row then writes "assay" as msp-m or msp-u, and "set", only when the label is there. column_names builds its header from a dummy pair, so it needs an msp flag in RowColumns that sets a default label. The pair_row comment has to name the two new columns. The place that builds reported pairs for MSP designs probably still needs a look, to fill in the label. A test should check that a labelled pair's row ends with assay and set carrying the right values, and that an unlabelled pair's row has neither column.